The screenshot gallery program for the views repeats the setup that the view tests also carry. Each copy creates the application, makes the output folder, registers the fake services, builds a QML engine with the qrc import path, and then runs a loop that loads, acts on, settles and grabs every screen. The Vex edition repeats the same pattern. Whenever that setup changes, every copy has to be edited by hand. Each gallery should declare only its list of shots and leave the shared setup and capture loop in one place.

Today main builds a QGuiApplication, picks the output directory from argv[1] (falling back to "gallery/views") and creates it. It cleans up the qmake_Tavrin resource, registers the FakeServices types and sets up a QQmlEngine with "qrc:/qt/qml" as an import path. It then walks the shots. For each one it resets the fakes, clears BroadcastPicker's missing-button flag, applies the shot's state, loads the QML at the shot's size in a fresh ViewHarness, applies the optional action and settles. It saves grabWindow() as name.png. A load or save failure returns 1, and at the end it prints the count. None of this is specific to this gallery except the default folder and the harness type. The tests are already moving to a shared ScreenSuite/FakeScreenSuite templated on the harness, so the gallery side should get the same treatment.

I'm pulling this into a Gallery object. Its constructor takes argc, argv and the default folder and does the app, directory, resource, fake-registration and engine setup. A templated save<Harness>(shots) runs the loop and returns the exit code. Templating on the harness lets the Vex gallery pass VexHarness instead of ViewHarness. The shot lambdas receive FakeServices& and the harness, so Gallery has to own the FakeServices and hand it in. Once main needs nothing from them directly, the QDir, QGuiApplication, QQmlEngine and QQuickWindow includes can go from this file.

Behaviour must stay identical in every case. That covers the argv override of the folder, the per-shot reset including the BroadcastPicker flag, returning 1 on a load or save failure, and the printed summary. Running the gallery should still write the same set of PNGs into the same folder.